When a host name resolves to several addresses, Connect only ever tries the first one. If that server is dead or refuses, the whole connect fails even though other addresses of the same pool would answer. Connect should try each resolved address in turn before giving up.

InitializeWinsock creates the socket, sets linger on with time 0 inline so that closing resets the connection and drops unsent data, and registers it with WSAAsyncSelect. Trying the addresses in turn needs a fresh socket for every further address, because some systems won't reuse a socket whose connect failed. The replacement socket has to close the same way as the first: with a reset, or in order.

I'll move the linger setting into internal::SetResetOnClose so the renewing code can apply exactly the same option without copying the setsockopt call. I'll also record in FResetOnClose that this socket was set up to reset, so a renewed socket can copy that rather than guess it. The setsockopt arguments (linger {1, 0}, WS_SOL_SOCKET, WS_SO_LINGER) stay the same, so today's close behaviour doesn't change.

A test should pin down two things:
- a socket renewed after a failed address still closes with a reset when the first one did;
- the first socket keeps its linger setting.